The browser edition's run record should be timed by the host clock, so that the page's timeline shows the user's real milliseconds. The delay port currently goes through the board's own clock object, which keeps delays outside the controller's event record. Delays should show up as run events. The time the worker spends waiting on a delay or a dialog should count toward the run at the right step.

Right now the Board installs a PageClock on the controller's Io. Its Ticks and SecondsSince1970 return HostTicks and HostSecondsSince1970. Its Delay stores the milliseconds in pendingDelay and defers Pending::Delay, so the slice ends and the worker waits. The delay happens inside that clock object, so the controller's record never sees it as an event.

I'll drop PageClock. With no clock installed, the tick and date ports read the host's clock, which probably means the controller's default. I'll turn off the in-module delay with SetDelayEnabled(false), and install an event sink that listens for RunEventKind::Delay events and does the same pendingDelay/Defer. I still need to confirm that the sink receives the Delay event before the slice-ending stop request takes effect. Other event kinds are ignored.

Separately, the worker waits between slices. That wall time should land before the next instruction, not get smeared over the ones after it. So I'll add a TakeTimeWaited(Board&) that the worker calls before resuming. When pending is None it does nothing. Otherwise it takes a Snapshot into a static MachineSnapshot, which hands over the run's events timed by a look at the clock.

The header comments need updating, and the interface generator needs the new views for run events, timeline lanes and travel outcomes. A test should check two things: an OUT to the delay port sets pendingDelay and Pending::Delay, and after a wait the next event's time includes the waited interval.